Right now, when a frame has a zeroed time step (set with zero_next_time_step, for example after a music switch), the master-volume fade-in on window activation stalls for that frame. The zeroed step should only apply to the screens, and the fade should keep going in real time.

At present, when the zero_next_time_step flag is set, AudioManager::Update feeds the zeroed step to everything, including the master-volume fade that follows application_active. The test pins this: after Update(0.4f) the master sits at 0.4, and the flagged Update(0.5f) leaves it at 0.4. The zeroed step exists so that a hitch, such as a music switch, does not make screens jump ahead. The fade is meant to track wall-clock time, so freezing it makes the fade-in lag by a frame's worth.

I plan to keep the real dt for the volume fade and pass the zeroed dt only to the screen updates. I prefer this to clearing the flag before the fade runs, because the screens still need to see the zero. The test should now expect 0.9 after the flagged 0.5 step. It should still check that the value is clamped at 1.0 and that the master is set on every frame, which gives the count of 7.